Writing a blank page opens its descriptor and object files in place. A failure partway, such as a full disk, can leave a truncated or missing file, and the cleanup then discards the page. Blank pages should be written whole, or not at all, with no half-written files left behind.

WriteBlankPage builds a PageFileWriter on the .PAG path, writes the page descriptor, and closes it. Only if that close succeeds does it open the .OBJ path and write a zero object count. On any failure it calls DiscardPageFiles. Either file can be truncated the moment it is opened, so a write that fails midway can leave one new file next to one old or missing file. PageFileWriter now only gathers bytes in memory. SavePage hands both buffers to WritePageFiles, which writes each through an atomic ReplacingFile, finishes both, and only then commits them. It returns the path that failed, or nothing on success.

WriteBlankPage should take the same route: collect the descriptor and the single zero, then return true when WritePageFiles reports no failure. The DiscardPageFiles call probably goes away here. Because nothing is committed unless both writes finish, a failure before commit leaves the earlier files on disk. A commit failure is still reported by path. Tests should check that a blocked temporary file leaves no partial blank page and that WriteBlankPage returns false.